When a photo is published under a topic, the description is only partly trimmed. Chinese input often leaves full-width spaces (U+3000), no-break spaces or line separators at its ends, and these reach the server as part of the text. A description made only of such blanks is not treated as empty either. Any kind of surrounding white space should be stripped, and a description of blanks alone should go out as an empty text.

Publishing already trims the description: the existing test sends "一只猫" with title "", keyword_id_list [0,1] and theme_id 31. The trimming probably only knows ASCII spaces and line breaks, so U+3000, U+00A0 and U+2028 survive it. The comment boxes in the feed and topic screens and the feedback form have the same gap with blanks-only text, so I'd use one shared Unicode-aware notion of white space rather than add each code point at each call site. getDescriptionContent is the right place to trim, since both the form's read-back and the upload go through it. Unlike comments, a blank description is not refused. It is sent as an empty string, so publishing still goes through.

The test should type mixed leading and trailing blanks (full-width, no-break, line separator) around "一只猫" and check two things: getDescriptionContent returns the bare text, and the first multipart part holds exactly that JSON. A second case with only full-width spaces should produce "description":"". I'd reset requests and re-arm the post_singlepic2 reply on each loop, and use SCOPED_TRACE so a failure names the input.